Importing many pictures into the scanner window's picture list freezes the window until every picture has been added. Imports should add pictures without locking up the window, and should still report the names refused as duplicates and hide the busy overlay once all are in.

Today on_scanner_importimg_clicked adds every path in split.toAdd in one loop, then reports the refused base names. Each addPictureItem call scrolls to its item, sets resize mode, view mode and spacing, and calls qv::trimWorkingSet. The setters relayout every item even when nothing changes, and the trim walks the whole heap. For a large import this cost is paid once per picture, and the event loop never runs in between. So I only touch those list settings when they differ. I defer the scroll and the trim to a single zero-time singleShot per event-loop turn, guarded by m_pictureListSettlePending, and skip the scroll while an import runs.

The import itself moves into importNextPictures. It works through m_importQueue within a time budget per turn and reschedules itself until the queue is empty. Then it clears m_importRunning, scrolls to the last picture, shows the m_importRefused report and hides the overlay. A second click while an import is under way must be ignored, because it would clobber the queue. The existing test then has to wait for loadingPanel to hide before checking the listed paths and the message box.